When Quarvel puts a saved key into an outgoing request, a service that echoes the request, or an error page that quotes it, hands the key straight back to the page in the reply body, header values or even header names. The page also controls the method and header names freely, can set headers such as Host or Content-Length, and can place a key reference in any header. Replies must never carry an inserted key, and requests should only go out in a well-formed shape.

Right now PreparedWebRequest keeps the method, headers, body, timeout and request id, but forgets which key values went into which headers. readReply copies every response header (name lower-cased) and the body text to the page unchanged, so any echo of the key reaches it. I'll have preparation record each inserted value together with the reference it replaced, and have readReply put the reference back wherever the value appears. Swapping in the reference rather than refusing the reply keeps echoes readable and lets the page see where its credential was used. The name must be cleaned before lower-casing, since a key's own case would otherwise no longer match. Replacement runs as a single pass where the earliest match wins, the longest on a tie, so an inserted reference is never searched again. Empty values are skipped, and a reply to a request that inserted no key passes through untouched.

On the request side I want a fixed set of methods, upper-cased before checking, header names limited to RFC 9110 tokens, framing and routing headers (including anything starting with proxy-) refused, and key references replaced only in Authorization, x-api-key, x-goog-api-key and api-key. Tests should cover an echoing server that sees the real key while the reply holds only references, and forged request lines or framing headers that never reach the server.